When the layer dialog refuses input as an input error, it only shows a generic message. The user has to guess which unit weight or upper limit is wrong. The refusal should name the offending box and its value, say which lower limit an upper limit falls below, and put the cursor in that box.

Today CheckImprovedLayer folds five conditions into one test and returns kInputErrorMessage. Those conditions are the saturated, wet and submerged unit weights each not above 0, and the sea and harbour upper limits each below the lower limit from LowerLimitsBelow. The dialog's finish() gets only that text, so it cannot tell which box failed. I want a query in the header that reports the first failing item in checking order, plus the lower limit when an upper limit is the cause. CheckImprovedLayer then reuses it, so the two can't drift apart, and it keeps returning the same strings. The `!(x > 0)` form stays so NaN still counts as refused.

The dialog maps the item to its box and appends the field name and shown value. For the upper limits it also gives the lower value. It then focuses and selects that box. If the refusal is some other message, or no item comes back, it just shows the text as before. Tests should pin the order of the items and the lower value reported for the sea and harbour cases. They should also check that CheckImprovedLayer's messages are unchanged, including the width check that still runs first.